A spelling check has to reach the end of the text with the same result, whatever happens around it. Three cases need attention. The first is a word longer than the 255 letters kept: the word after it has to be highlighted where it really stands. The second is a trace file that cannot be written. That covers a folder or a pipe with its name, and a disk that fills up partway, and the run must not hang, delete anything or change its outcome. The third is a very large text, around a million words: it has to finish with correct counts, verdicts and a final progress line.

The run already has a test that cuts a long word to 255 letters and one where a bad trace folder does not stop the run. Neither covers the next word's position after the cut, the trace name already being taken, the trace filling the disk, or a large input. The token list keeps only the first 255 letters of a 300-letter word. So when the following word's place in the source is worked out, the 45 dropped letters are probably still in the way. Searching forward for "bb" from the end of the kept token finds it inside the dropped tail, not at offset 301. The test I want feeds 300 'b's, a space and "bb", and expects highlights of exactly {0, 255} and {301, 2}. Any search that falls into the cut part fails it.

For the trace I write the expected corrected text once with no trace at all. Then the same text is checked three times. First a directory sits under the trace file's name: the result must match and the directory must still be there, even though it is empty and would be easy to remove. Next comes a FIFO made with mkfifo. Opening it for writing would block with no reader, so the trace code probably has to check that the target is a regular file before it opens anything. The test asserts the pipe survives. Last, the trace runs out of room. Here the correction and the counts must not change: MissingCount and CorrectedCount stay at 1, and the trace on disk is at most 20 bytes.

To simulate a full disk I rely on a shared test helper, testing::FileSizeLimit in support/file_size_limit.h. It caps how much a file may grow while it is in scope. The colour grid, swatch, Intellisense, export and configuration suites use the same helper for their own partial-write cases, so this suite uses it the same way instead of building its own fake disk. The check_run test also needs sys/stat.h for mkfifo.

The large input is the test most likely to be slow. "hola mundo, camion zzz. " has four words and six separators, and the verdicts are accepted, accepted, corrected and missing. At 250,000 repeats that is a million words. Address-sanitizer builds are much slower, so I detect them at compile time, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Those builds drop to 10,000 repeats. The expected output is the same sentence with "Hola" capitalised and "camión" in Windows-1252. I compare it with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes into the log.

The assertions pin down the sizes and counts. Source, display and result all have ten entries per repeat. CountWords, from checker/characters.h, finds four words per repeat on the display. CorrectedCount and MissingCount each equal the repeat count, and missingWords stops at kMissingWordCapacity instead of growing. I tally verdicts in a six-slot array indexed by the enum, expecting one corrected, one missing and eight accepted per repeat. I also check that the last entry is a space and the third from last is "zzz".

Progress is checked through a small observer that keeps only the last SetProgressText call. Its final text must read the word count twice, separated by " \ ", followed by " palabras". That shows the counter reaches the end rather than stalling or overflowing. The classifier is built directly with no trace path, so this test measures only the run.